The benchmark tool measures the whole uninstall job against the peer, but it gives only one total. That total mixes the part that grows with the job with costs that are paid no matter how much is removed: starting a process, loading imports, the program's own startup, the rights check, starting the batch interpreter, and running on an installation that lists nothing. We need each of those fixed costs measured on its own, with the peer's uninstaller on an empty job beside them. Without that split we cannot tell which start-up costs are worth cutting.

Also, the job measurement for the program can currently be polluted by the batch file's deletion of the folder, which runs after the program exits and can spill into the next measurement.

The tool today has a `job` command. It runs our in-process path, the program's Uninstall.exe with /S, and the peer on prepared folders, and reports one time per candidate along with the items before, the items left and the tree left. When the program ends it leaves a batch file behind, and that file deletes the folder. `RunAndWait` returns when the program exits, so the batch interpreter is probably still working while the next candidate's timed section starts. Before building anything new I want a small untimed wait. It should poll `GetFileAttributesA` on the folder every 20 ms until the folder is gone or 10 seconds have passed, and `JobCommand` should call it right after the program's run. Because of the time limit, a folder that never goes away cannot hang the bench.

The new `fixed` command takes the run count, two empty programs (one bare, one importing what the program imports), the installation folder, the peer's uninstaller and a work folder. Each part is a lambda that takes its own folder and a list of name/value figures. I keep every part in its own process or call so that no cost is hidden behind another.

Process start comes from running each empty program. The program's start up to "no description" comes from copying only Uninstall.exe into a fresh folder and expecting exit code 2. I'm inferring that 2 is the code for a missing description, so I should confirm it against the program. The rights probe is called in-process through `app::CheckRights`. Before the call I set `app::InstallDir`, `DescriptionFound` and `AppKey` the way the program would, and pass a no-op log. Only a `Proceed` outcome counts; anything else is reported as -1.

For the interpreter I write a batch file that only deletes itself. I start it through `finish::BatchStart`, with the same application and command line the program uses, hidden, with CREATE_NO_WINDOW, and with the working directory set to the parent. I record two times. One is until `CreateProcessW` returns, which is what the program actually waits for. The other is until the process ends, which is the machine's cost afterwards. A third figure counts what is left in the folder, to show that the self-delete worked.

The empty job copies both Uninstall.exe and the window-text-only Uninstall.ini, expects exit code 0, waits for the removal, and counts what is left. The peer copy gets run as uninst.exe with /S and `_?=` pointing at its folder.

Cache effects would otherwise make the first part look expensive, so there is one uncounted warm-up pass over every part in its own "warm" folders. Each counted run then rotates the starting part by the run index, so position in the sequence does not bias any one figure. Every run gets a fresh folder named by run and part, so leftovers never collide. Failures show as -1, not as a silently wrong number. `main` needs the new branch for seven arguments, and the usage comment needs the new line.

I also want to correct the `SettleRegistry` comment elsewhere. On Wine the server accepts the flush request but saves on its own timer, so a registry save can still land in any timed section, including these. To check the change I would run `fixed` with a small run count and look at three things. Every figure should be non-negative. `batch_left` and `empty_job_left` should come out at zero. The job's program figure should no longer include the folder deletion.